Joining a network game from the window currently needs the host's address typed in, and every joining machine must pick a player itself. On a LAN, a guest that gives no address should find the game being hosted nearby and join it. A guest that names no players should be handed a free one by the host. The host window should make its game known on the LAN, so players don't have to exchange IP addresses by hand.

Right now NetSeat::open takes the checked boxes from form_.players_ as this machine's players, whether it hosts or joins. It then calls NetSession::host or NetSession::join with choice_.address as it stands, and an empty address just fails the join. The session now has announceOnLan, and the host will give a guest that names nobody the first free player. The headless path already uses both, so the window should do the same. I'll take the guest's boxes only when choice_.namesPlayers is true, which main sets from whether players were given on the command line. Otherwise the guest sends no players and the host picks one. When the guest has an empty address, I call pickLanGame on kLanPort for kLanListenMs before joining. It fills choice_.address and choice_.port. Whatever it reports I print to stderr, and if nothing is found that message becomes the error and open returns false.

On the host side, once the session exists, I hand it a LanAnnouncer on kLanPort. finish() stops the announcing. A test should pin three things down. A guest with no address joins the one game announced on the LAN. A guest with no players named gets a free player rather than a refusal. And a guest hearing no game fails with the picker's message.